For analysis requests, the next-open returns are currently divided for the whole block of dates up front and stored in a separate buffer. Later they are read date by date, with stocks picked out in another order. That costs a full extra pass and a block-sized buffer, which hurts cache locality on large universes. The wanted behaviour is to have each date's returns computed close to when they are read, with identical values.

Right now the group-inputs code calls `load` on `analysis_opens_` for the full `first..last` range into `next_open_`, and `next_open` then indexes `b * n` into it. `load` already detects when each date's row after is the next date's row in `chain_`, and then divides the chained rows read in place. So the block-sized output exists only to be read back one row at a time, and the divisions for early dates have probably left the cache by the time a reader picks stocks out of them.

I'll move the chain test into a private `chained` helper that both paths share. Then I'll add `prepare`, which keeps the `StridedBlock` from `float_rows` over rows `first..last` of `chain_`, and `row`, which divides one date into a reused buffer only when it is asked for. When the range isn't chained, or `float_rows` declines, `prepare` loads into its own `block_` and `row` returns a slice of it, so that edge case behaves as before. Because `row` writes to a shared buffer, its result stays valid only until the next call, and `next_open` loses its const. On the caller side, `next_open` returns `analysis_opens_->row(b, n)` whenever `analysis_opens_` exists, and otherwise falls back to `forward`, instead of deciding by forward source. I still need to check that this gives the same choice in every case. Tests should check that the values match `load` on both the chained and the unchained paths.